Averages (AVG) of whole amounts are worked out as a double today. Past 2^53 a double no longer holds the units, so an average of big money amounts shows wrong decimals. Even smaller averages can round the wrong way: twenty lines averaging 10,000,000,000,000.35 show .3 instead of .4.

An average of whole figures should be exact. It should be a whole number when it divides evenly, and otherwise show its true decimals under a mask or bare. When it cannot be shown exactly, the report should refuse it with an error, as it already does for totals, not print a rounded figure.

Right now ExactSum::approximate returns double(m_whole) + m_rest, and the average is that double over the count. The sum itself is kept exactly, in a 128-bit whole part and a double rest. The loss comes only at the conversion of the total to a double and the division. A total near kMaxMoney times thirteen, or a quotient whose last shown digit sits on a half, is off before any mask sees it.

I will replace approximate with ExactSum::average(count, what), which starts from value(what). That way it throws exactly as a total does, and a fraction beside a whole part past 2^53 stays refused. If the total is not a qint64, it is already a double, so dividing it is no worse than before. If it divides evenly, the result is a plain qint64 and arithmetic on it stays exact. Otherwise I return an ExactQuotient, a dividend and a divisor registered as a metatype, instead of reaching for a long double or a fixed decimal scale. ExactQuotient::magnitudeText scales the magnitude by up to 10^14 in __int128, which is enough room for 2^63 times 10^14, and rounds half away from zero to match Qt.

For bare display, text() gives 15 significant digits with trailing zeros dropped. Below 1 it falls back to the double's 'g' form, since leading zeros are not significant. When the whole part has 15 or more digits it returns nothing, so the caller refuses rather than showing a whole number. Negatives take the magnitude through unsigned negation, so the minimum qint64 works. ReportNumber must accept the new type through its approximation.

The mask formatter, the script's arithmetic and the error text probably need matching changes elsewhere, and they still need a look. Tests should pin down several cases:
- big exact averages and big fractional ones at two and four decimals, including a negative one;
- refusal when a big fraction is shown bare or used in arithmetic;
- the small 1.66666666666667 case;
- the twenty-line half case;
- the error message naming the field expression.